Today, when a record system opens the ZAL questionnaire for a patient, the physician still has to enter the sex and the age by hand, even though the Patient resource already holds the gender and the birth date. The questionnaire should say that it is opened for a patient, and it should fill in the sex and the age from that patient beforehand. It should also carry a readable summary of itself that lists its screening sites. That saves typing and avoids a mismatch between the form and the patient file. Where the patient data cannot give a clear answer, the physician should still choose.

Right now questionnaire() builds its resource from three parts: the header items (the sexe choice with the Homme/Femme options as radio buttons, and p_age as an integer bounded by rules::age::kYoungestPatient and kOldestPatient), one group per site, and a few top-level fields. No field tells a populating engine which patient the form belongs to, and no field offers initial values. So the physician types what the Patient resource already knows. The questionnaire also has no text narrative, while the exported resources probably do, since the export tests now strip "text" before comparing.

In SDC, the way to do this is a launchContext extension that declares a "patient" of type Patient, together with an initialExpression on each header item. I'll build the launch context from its name coding, type and description sub-extensions and put it in the questionnaire's extension array. I considered a more general helper, but this is the only launch context, so a dedicated function is enough. For the expressions I can reuse sdcExtension. That means headerItems has to move below it, because it now calls sdcExtension.

The sex expression can't build a Coding in FHIRPath. What it can do is return the answer option's code, sexe-0 for male and sexe-1 for female, and a populating engine matches that against the option. That ties the expression to the codes answerOption produces for index 0 and 1, which I should check stays true. Any other gender (other, unknown, or missing) yields the empty collection, so the choice stays with the physician. That is the behaviour I want, and it beats guessing.

Age is the harder case. birthDate can be partial: a year alone or a year and month. I only compute an age when the string has length 10, which means a full date. The age is the difference in years between today and the birth date, less one if today's month-day, taken as substring(5, 5), sorts before the birthday's. That string comparison works because both sides are "MM-DD" with leading zeros. The answer follows the day the form is filled, which is what the item shows. The existing min/max bounds still apply to whatever is computed. A patient outside them would be flagged by the form and not silently accepted, so I don't have to clamp anything.

For the narrative, I collect siteTitle for each site while I append the site groups. I pass those titles, with a French summary that includes kVersion, to narrative() from exchange/narrative.h. That helper presumably already serves the exported resources, and reusing it keeps all the narratives the same shape. Whatever escapes titles for XHTML is probably inside that helper too, but I should confirm it. The other file changes go with the Patient now having an id. References become "Patient/<uuid>", the bundle check insists the id matches the fullUrl's UUID, and the test normalisers replace bare UUIDs rather than only urn:uuid forms. None of that is this file's job, but the questionnaire's subjectType and launch context should fit it.

A test should pin down several things: the launchContext extension with code patient and type Patient; the two initialExpression extensions and their exact FHIRPath; and that the text narrative lists every site title. If a FHIRPath engine is available in tests, it is also worth checking the age on the day before, the day of and the day after a birthday, a partial birthDate giving no answer, and a non-binary gender giving no sex. An existing snapshot or validator test of the questionnaire will need updating as well.